There is no way yet to see which players were removed. A removed player's folder is moved under "usunieci", but the program cannot list what is in that folder on either Windows or POSIX. Listing removed players, so they can be shown or brought back, needs that.

The platform layer can make folders, move files and check whether a path exists, but it has no way to enumerate a folder's entries. The new usunieci_gracze walks dane + "/usunieci" and reads each subfolder's gracz.tsv, so it needs a listing primitive declared once in the shared header and implemented per platform. On the POSIX side that is opendir/readdir. In this Windows file it is FindFirstFileW/FindNextFileW over folder + "\\*". I go through szeroko and z_szerokiego so that non-ASCII names survive as UTF-8, which matters because player ids and names can be Polish or Ukrainian.

The contract is that "." and ".." are skipped, entries come in no particular order, and a folder that cannot be read gives an empty list with no error. INVALID_HANDLE_VALUE therefore just returns an empty list, and the handle is always closed. A test should check that an existing folder's entries with non-ASCII names come back intact, that the dot entries are absent, and that a missing folder gives an empty list.